Hiding tabs the user has no permission for is not enough. At start-up the window can still show the design's first source tab even when the user may not use it. The keyboard (Ctrl+Tab, Ctrl+PageUp/PageDown, or the arrow, Home and End keys on the tab bar) may also reach a tab that should be closed. The main window should never show or load a tab the user lacks permission for, whichever way the user moves, and the route tab should follow the same rule as the others. This matters for cashiers and other users with few grants.

Today the main window hides the tabs governed by a permission with setTabVisible through a small mostrarTab helper. The route tab is handled on its own in aplicarPermisosDeUsuario, and a sysdba returns early. Everything that reacts to a tab appearing listens to QTabWidget::currentChanged on ui_->Paginas and reads currentWidget() itself: the deferred source loads in cargas_, the code/route/personalised "Show" handlers, and the collector's show/hide pair. Those listeners have no notion of permission. Whatever page becomes current, by design default at start-up or by a key press that the tab widget or its bar handles, gets its content loaded and its Show hook run.

Hiding a tab only affects the bar. It does not decide which page is current or whether its controls accept input, so visibility is the wrong place to enforce a grant. I want one object per tab widget, a gate, that owns the rule "this page needs this permission". It steers the current page onto an allowed one and announces a page only once it is really open. Until permisos_ exists the consultation returns false, so nothing governed opens before the user is known. Both Paginas and Principal get a gate, built from kTabsPorPermiso by looking each tab up by name. Ruta joins that table so it no longer needs a separate visibility call. Its openness still combines the ZELVAN_VENDEDORES_CONF table check with the permission.

In this file the listeners have to move off currentChanged and onto the gate's mostrada signal. They should use the page it passes instead of rereading currentWidget(). Otherwise a listener could still act on a page the gate is about to refuse. The collector lambda keeps its captured initial page, but it updates anterior from the signal's argument. crearPuertas must run before these connections are made, so it goes right after cargas_ is constructed. When the labels tab in Principal is shown again, the source tab showing should be checked again, because the gate on Paginas cannot see that switch by itself.

Edge cases include a user with no source grants at all. Sysdba also no longer returns early, so its tabs now depend on what GetPermisoSM gives it, which probably opens everything but still needs a look. Each hook must fire once per real change and not for a refused attempt. The consultation takes an "avisar" flag so that an interactive refusal can warn while applying permissions stays silent.

The test should sign in as a cashier with one grant and as a user with none. From every allowed tab it should press each navigation key as many times as the widget has tabs, on both the page and the bar. It must check that no disallowed tab ever becomes current and that the start-up page is the first allowed source. It should also check that the controls behind a closed tab take no input.